The audio thread can crash, or corrupt memory, when it opens or reopens the resampler for a frame whose channel layout has a known order. This happens on a format change. Setting up the resampler must never free memory it does not own, so that playback keeps running.

In openResampler, once the cached state no longer matches the frame, I free the old SwrContext and build the input and output AVChannelLayout structs on the stack without initialising them. When the frame's order is AV_CHANNEL_ORDER_UNSPEC, av_channel_layout_default fills inLayout, which is fine. In the other case av_channel_layout_copy runs, and it first uninitialises the destination. For a custom-order layout that means freeing its map pointer, and that pointer is stack garbage. So the failure is intermittent and shows up only for frames with a known order.

The smallest fix is to value-initialise both structs with = {}. A zeroed layout has order 0, which is AV_CHANNEL_ORDER_UNSPEC, and a null map, so the uninit step is a no-op. I zero outLayout too, for consistency and so future code can copy into it. I add a comment explaining why the zeroing matters. The rest of the function, including any uninit after swr_alloc_set_opts2, probably needs no change, but I still need to check it. A good test opens the resampler with a native-order layout repeatedly and runs under a memory checker.